Building the settings pages with clang produces unused-lambda-capture warnings. Many row descriptions passed to addRow capture `this` in lambdas that never use it, most often the label lambdas that only call tr(). The warnings clutter the build output and hide real problems. The calibration and setup pages should compile cleanly with no change in labels or help behaviour.

In ConfigMachineCalPressSensorMaxPressure::buildInside, each addRow call gets a pair of lambdas: one returns the row label and one shows help. The label lambdas for the maximum pressure, reference pressure and automatic calibration rows capture `this`, but they only call tr(). In a Q_OBJECT class tr() is a static member, so nothing needs `this`, and clang flags the capture as unused. The automatic calibration help lambda is the same case: it only calls the static SettingPageKit::showHelp with tr() strings. The help lambdas for maximum and reference pressure call SettingPageKit::showQuantityHelp and probably use members for the units, so I keep `[this]` on those rather than dropping it everywhere.

I am not switching to `[=]` or `[&]` to silence the warning, because that hides what each lambda really uses. I check each lambda body one by one. The same pattern appears in the tank level, no-pressure, speed sensor, flow sensor, tank setup and nozzle setup pages, so I apply the same rule there. Lambdas that call members like showContentHelp or showRangeHelp keep `this`, as do several help lambdas that call SettingPageKit::showHelp or SettingPageKit::showQuantityHelp. No test is needed beyond a warning-free build and unchanged labels and help text.